The test for a property bag that grows too large to save reads the saved file's bytes twice, once by hand in a lambda and again with a local QFile that it opens and closes itself. Other test files have the same plumbing for file reads and for environment variables. The test should state its intent plainly, using the shared test-support helpers for reading files, so that repeated and easy-to-break boilerplate goes away.

In bagTooLargeToLoadIsNotSaved I first save a bag with an empty "Text". I capture the file's bytes as `small` through an inline lambda that opens a QFile, and I return an empty array if the open fails. After the oversized write fails with STG_E_WRITEFAULT, I open a second QFile, use QVERIFY on the open, compare its contents to `small`, and close it. That is two handwritten copies of "read the whole file". The shared test-support code now gains a helper for this, alongside `testsupport::built` and `ScopedEnv`, which the other tests use. So I include TestFiles.h here and call `testsupport::fileBytes(path)` in both places.

One thing changes: the second read no longer fails on its own if the open fails. That is probably fine, because a missing or unreadable file should give bytes that do not match the non-empty `small`, and the QCOMPARE still fails. I should check that fileBytes really behaves like that. The rest of the test stays the same. The room computation from kMaxFileBytes, the save that fits exactly, and the final size check against kMaxFileBytes still pin down the boundary.